In the reduction window, each horse's points box does not show its group's colour the way the streck and share cells beside it do. Horses marked in group A, B, C or D should have their points box filled with magenta, yellow, aqua or silver, and unmarked horses should show white. This has to hold for horses marked before the window opens and for marks changed while it is open, including a horse that is unmarked again. Today the eye cannot match a points box to its horse's group, which is the whole point of the colouring.

The reduction window colours its per-horse cells, s, o, r and p, through the same background setter. For labels and panels that setter works: it fills the control's background and turns on auto-fill, and the existing test reads the colour back with BackgroundOf. The p cells are editable points fields, though. An edit or spin box paints its field with the palette's Base role, not the window background. So the group colour probably only reaches the thin margin around the frame, and the field itself stays white. The test that compares BackgroundOf(p) with Magenta passes while the user sees nothing. The assertion is only checking the property that was set.

The code already has the right approach elsewhere. The points-condition window has a local SetEditBackground that sets QPalette::Base on its vch edits. Rather than copy it into the reduction window, I'll move it into the shared kit as SetFieldBackground, next to SetBackground, with a comment saying it fills the field inside the frame and leaves the frame on the background around it. The points-condition window then calls the shared function, and the reduction window uses it for p while s, o and r keep SetBackground. Switching every cell to Base is not an option, because labels do not paint Base. The reduction window's colouring path still needs checking so that every place that recolours p, both on open and on a mark change, goes through the field setter.

Two tests depend on the old assumption. The group-marking test that loops over s, o, r and p with BackgroundOf has to drop p from that loop and check p's palette Base colour instead. The existing points-edit test's Magenta assertion on p[3][1] no longer describes anything true, so I remove it.

A palette check alone would repeat the original mistake, so the new test looks at pixels. It grabs the control, converts it to an image and skips a border of 3 pixels times the device pixel ratio, rounded up, so that frame and surroundings do not count. It then takes the colour that most of the remaining pixels have. The style's frame, focus ring or text will differ from platform to platform, but the field fill should dominate. Comparing by name() keeps failures readable.

The test pins down the cases in one race. One horse per race is marked A, and horses 2, 3 and 4 are marked B, C and D. Horse 5 is never marked. Horse 6 is marked A before the window opens and unmarked after it opens, with pending events delivered so the repaint happens. For each horse, p, s and o must all draw the same colour: magenta, yellow, aqua, silver, white and white. That covers marks made both before and while the window is open, and recolouring back to white.